The level-meter model reaches its catalogue and its seal catalogue through shared, process-wide objects rather than ones it is given. So a level meter can't be built against a catalogue of the caller's choosing, such as one that follows the current settings, and tests that produce specification rows can't supply their own catalogues. I want each level meter to read its ordering codes, spec templates and producers' names from the catalogues it is created with, without any change to the rows it produces. The pressure model and the seal model need the same treatment.

Today CLEVEL has a defaulted constructor and reaches its data through LevelBase-> and PermeatorBase->. These are probably globals declared in the catalogue headers. LoadOrderingCodes and LoadSpecTemplates go through LevelBase. GetSpecText opens a catalogue::ReadTransaction on LevelBase's connection, plus an optional second one on PermeatorBase's connection when PermeatorModel is non-empty, and then asks each base for a producer's full name. Nothing the object holds tells it which catalogue it belongs to, so every level meter shares one pair of catalogues for its whole life.

I'll make the constructor take a CLevelBase and a CPermeatorBase by reference and keep them as the public reference members Catalogue and SealCatalogue. The header only needs forward declarations. The header comment must say that both catalogues have to outlive the object. I'm choosing references over pointers or shared ownership because a level meter is meaningless without both catalogues, and references rule out a null state. Copying is already deleted, so reference members cost nothing there.

One detail matters here. The read transaction in GetSpecText has to be opened on the same connection that the producer-name lookups then use. So Catalogue.DatabaseConnection() pairs with Catalogue.GetProducerFullName, and SealCatalogue with the seal row. The seal branch keeps its quantity "2" and sets count to 2; otherwise count stays 1. A seal CPERMEATOR attached to the meter should be given the meter's SealCatalogue, so the two never read from different catalogues.

The same reshaping applies to CPressure, which takes a pressure catalogue and a seal catalogue, and to CPERMEATOR, which takes one catalogue. The catalogue headers move to their new names, so the includes change as well. Every place that constructs these models has to pass catalogues in, and I still need to check each of those callers. The spec tests should create a set of catalogues that follow the current settings and build sensors, transmitters and level meters from it. They should pin down that GetSpecText with and without a seal gives the same first and second rows and the same count as before.